The balance-sheet converter writes the assets side and the liabilities-and-equity side of the XML by hand, as two near-identical blocks. Each block opens the side's container, writes the closing balances (qmye) from one column, writes the start-of-year balances (ncye) from another, and closes the container. The duplication makes it easy for the two sides to drift apart when one is edited. I want both sides produced by the same code, so the structure is defined once. The XML output itself must not change.

Right now ConvertStandardsBalanceSheet spells out each side in full. For assets it writes the zc tag, a qmye section filled by WriteColumn over kAssets from column D, and an ncye section from column E. It then repeats the same eight lines with fzhsyzqy, kLiabilitiesAndEquity and columns H and I. The only things that differ are the container tag, the row table, and the two column letters. That is a clear case for a small helper in the anonymous namespace next to WriteColumn.

WriteColumn takes its rows as a reference to a fixed-size array, `const ElementRow (&rows)[N]`, presumably templated on N. The helper has to keep that array-reference form so it can pass the array straight through. Its own signature is therefore a `template <std::size_t N>` over the same parameter type. I don't want to switch to a pointer and a count, because that would mean changing WriteColumn as well. The tag arrives as a `const char*`. I build the opening and closing lines with `std::string("<") + tag + ">"`, so the concatenation starts from a std::string and not from pointer arithmetic.

The arguments are closing column first, then opening. That matches qmye/D/H coming before ncye/E/I, and the names closingColumn and openingColumn keep them from being swapped by mistake.

The head, WriteTaxmlEnd and the close are left as they are. A test should convert a known sheet and compare the output byte for byte with the current output. It should check especially that zc comes before fzhsyzqy and that the qmye values come from D and H while the ncye values come from E and I.